A text entity whose stored horizontal justification is a value no text uses (for example 9) should report its horizontal mode as left when opened through the object API. It should not pass the raw number on to callers, who only expect known modes. The behaviour should be pinned down by a test.

In the justified-text setter test, text entities are placed by horizontal mode: setting kTextRight and closing moves a plain text to its aligned point. Nothing yet covers a drawing that stores an out-of-range horizontal code. In that case horizontalMode() probably hands back the stored integer cast to the enum, or a value that is not one of the enum's members. The reader side should fold unknown codes to kTextLeft, the default a text gets when no mode is given. The stored value itself can stay as the file has it. Only the accessor's answer needs to be normalised, so a drawing that is opened and saved keeps its data. Whether the getter or the field reader does the folding still needs a look.

For the test I reuse the existing fixture. I add a text with horizontal 9 at {0, 50, 0}, open it for read through kxdbOpenObject with idOf, expect kTextLeft, and close it. Opening for read keeps the close from re-placing or writing anything.